On Windows, the folder search's guard against link loops does not understand junctions. It resolves a link's target and the starting folder with the standard library, and with libstdc++ that does not follow junctions. A junction that leads back into the tree being walked therefore looks like a new tree, which can cause loops or repeated scanning. Links and junctions should be resolved to where they really lead, so loop detection works on Windows as it does elsewhere.

Right now LinkLoopGuard::coveringTree calls fs::canonical(toFsPath(...)) both for the start folder and for each link path. With libstdc++ on Windows, canonical does not follow junctions, so a target that lies inside an already-walked root can fail isWithin and get treated as a separate tree. I want a single resolvedPath in the file-system service, declared in the header next to folderExists and listFolder and documented to throw fs::filesystem_error like the others. The guard would then call it in both places. On other platforms it just wraps fs::canonical. On Windows I open the path with CreateFileW, passing FILE_FLAG_BACKUP_SEMANTICS so directories open too, and I ask the system which object the handle reaches with GetFinalPathNameByHandleW. That is more reliable than reading reparse points by hand and following them myself.

Edge cases. The name can be longer than MAX_PATH, so when the returned size is at least the buffer size I resize and ask again. I save GetLastError before CloseHandle and throw with that error code if the size is zero; if the open fails I throw with GetLastError right away. The result has a "\\?\" prefix, and for network paths the form is "\\?\UNC\server\share". I rewrite both back to the usual forms so that isWithin compares like with like against roots that were resolved the same way. A test should put a junction inside the start folder that points back to an ancestor and check that it is reported as covered. A second test should confirm that a path through a UNC share comes back as "\\server\share\...".